Classifying a position as checkmate, stalemate, check or open only needs to know whether the side to move has any legal move at all. Today it counts every legal move, which means building the attacked-square map even in the common case where one ordinary pawn push or knight step settles the question. I want that yes/no answer to be cheap in typical positions. It must agree exactly with the full count, including checkmate, stalemate, pins, blocked pawns, king-only moves and check. Afterwards the position's checkers and pinned-piece state must be what move generation leaves.

Right now `_states` calls `count_legals<Us>()` and compares it to zero. That runs the whole generator, danger map included, just to answer a boolean. Most positions are not in check and have some unpinned non-king piece with a free square. So I'll add `has_legal_move<Us>()` on Position. It computes checkers and pins once. If there is no check, it looks for a pawn with an empty square ahead, a knight with a square not occupied by our own pieces, or a diagonal or orthogonal slider with such a reachable square, using only unpinned pieces. Out of check, such a move cannot expose the king, so finding one is enough. If no such move exists, or we are in check, it falls back to `count_legals`. That covers en passant, castling, pinned pieces sliding along their pin, and king moves without my having to reason about them. I'm not writing a cheaper king test, because the danger map is the thing being avoided.

One catch is side state. The early return skips the generator, so it has to leave `checkers` and `pinned` exactly as generation would: checkers set to zero, pinned set to the computed pins. Otherwise a caller reading them afterwards would get stale data.

For tests, the parametrised exact-list suite should check that the shortcut agrees with whether the expected list is empty. It should also poison `checkers` and `pinned` before the call and then check they match what `MoveList` left. I'll add cases that reach the fallback: a checkmate, a plain stalemate, a blocked pawn where only the king moves, and a stalemate whose pieces are pinned or blocked. The perft walk should also assert agreement at every node.